The log window's scroll-bar arrows are drawn by four nearly identical copy-and-present blocks, two in the mouse-move handler (lit on hover) and two in the mouse-down handler (pressed on click). Each repeats the bar picture's magic source column (32 or 64), source row (0 or 554), arrow rows and screen position. That makes the handlers hard to read and easy to get subtly wrong if the bar layout ever changes. I want the arrow drawing expressed once, with the lit and pressed states named, and the on-screen behaviour left exactly as it is now.

Right now onLogWindowMouseMove and onLogWindowMouseDown both fetch FrameSurface. When the pointer is over the up-arrow box (x 681–711, y 10–27) or the down-arrow box (y 564–583), each calls copyBarPart from b.bar into the frame and then presentRect on the same area. The only things that vary are the source column (32 for the lit state on hover, 64 for pressed on click), whether the source row is 0 or 554, and whether the destination uses kUpArrowTop/kUpArrowRows or kDownArrowTop/kDownArrowRows. The width is always 32 and the x is always kBarX. So four copies encode two independent choices.

I'll add a small helper in this file, after copyBarPart. It takes the engine, a state column and an up/down flag, and derives the top, the row count and the source row from the flag. It draws into e.state.surfaces.FrameSurface from e.state.backlog.bar and presents that rectangle. I'll name the two columns as constants for the lit and pressed states, with a comment saying where each arrow sits in the bar picture. I considered passing the source row and destination as arguments, but that only moves the magic numbers to the callers. A boolean keeps the coupling between source row 0 and the up-arrow rows inside one place. An enum for the state would also work, but the column value is the only thing the state affects, so a named int is enough.

The handlers then just call the helper. Their local `frame` variables become unused and should go. I need to check that `s` and `b` are still used elsewhere in those functions so I don't leave them dangling. In the mouse-move handler, the hover-row redraw still uses `b`, and the mouse-down handler uses `s`/`b` above the arrow branches, so they stay. The order is unchanged: in mouse-down the arrow is shown pressed, then scrollLogWindow runs, then drawLogWindow. I'm assuming b.bar is the same object as e.state.backlog.bar; that is probably how `b` is bound, but I'll confirm it before relying on the helper reaching through `e`.

No behaviour should change, so a test should pin down the pixels. After hovering over each arrow, the bar region at kBarX/kUpArrowTop (or kDownArrowTop) should match the lit column of the bar picture. After a left click, it should match the pressed column. The presented rectangles should have the same bounds as before. Hovering outside both boxes should leave the arrows untouched.